Scenario files that list frames and flight files that list steps both accept a "canvas" object, but the two formats do not read it by one rule, so the same canvas can be accepted in one file and refused in the other. Both should take a canvas the way a host could hand one to the plugin. Each side is an integer from 0 to 16384, and a missing side defaults to 1920 by 1080. Errors should name the exact field. Only rendering should demand more, and its message should say which side is out of range.

The frames parser (parseScenario) and the flight parser (parseFlightPlan) each read a canvas, and I suspect each has its own limits and wording. The render command's refusal also treats the canvas as one thing. Its message reads "canvas: 0 x 0 pixels cannot be rendered (each side from 16 to 8192; see --size)". That mixes two questions. Is this a canvas a host could give? Can we paint it? A 0 x 0 canvas is a real size a host can pass the plugin, so a scenario that asks for it is valid input. Only painting cannot cope with it.

I want one canvas reader shared by both parsers so the two cannot drift apart. It takes "width" and "height" as integers from 0 to 16384 and fills in 1920 and 1080 for any missing side. It rejects an unknown key such as "depth" as "canvas.depth: unknown field" and a non-object such as an array as "canvas: expected an object". The range error and the non-integer error ("canvas.height: expected an integer") both name the side. The paint limit of 16 to 8192 per side moves into a separate check that the render stage runs. That check reports the first side out of range, width before height, so 0 x 0 becomes "canvas.width: 0 pixels cannot be rendered …". The render command's expected message for the tiny file changes to match.

Edge cases for the reader: both bounds inclusive (0 and 16384 pass, -1 and 16385 fail), a fractional value like 2.5, one side given and the other defaulted, and an empty object giving the full default. A height error should still be reported when the width is fine.

The test in this file should feed each canvas text to both parsers, wrapping it once in a frames document and once in a flight document. For bad input, both must fail with the same message after their own file prefix. For good input, both must produce the same canvas.X and canvas.Y. That is what pins down that the two formats share one range. The paint limits belong in a separate table over the render-stage check, with BadInput as the failure kind.